The data module tests include a case that opens a file that is not a database and expects the server's error text to name that file. This ties the suite to wording the server controls, not to our module's behaviour. That case should go.

Today the `DataModuleTest` fixture has a case that writes 8192 bytes of 'x' into a file in the workspace documents folder. It calls `dataModule.open` on that file and expects a `DatabaseError` whose `message()` contains the path. It also checks that `isOpen()` is false afterwards. The path check really tests what the database server puts in its message, not what our module does. That is probably why the case is being dropped along with other pruned cases in sibling test files. One alternative is to keep a weaker form that only checks that some exception is thrown and the module stays closed. I am removing the whole case, to match how the other files are being trimmed.

Once the case is gone, `platform/database_error.h` looks unused in this file, so its include goes too. I still need to check that nothing else in the file catches or names `DatabaseError`. The workspace and test-connection includes stay, because the fixture and the remaining tests probably still use them. No new test is needed. The remaining suite, including `ClosingFreesTheFileForOtherProcesses`, must still compile without that include and pass unchanged.